The source-control stage misreads some trees and leaves some behind. A search-path entry that exists but cannot be started, such as a file without execute permission, a directory, or a script with a broken interpreter line, is not treated as "no such tool". Our git runs may take git's optional locks in users' repositories. Marker folders like .git or .svn go unnoticed inside folders we may enter but not list, such as other users' 0711 homes. A reporter running as any user should fall back to marker folders cleanly, leave repositories untouched, and recognise markers wherever it can enter.

Today the helper tests cover listing: a cursor from PocoFileSystemHelper::getFolder enumerates subfolders through listDirs. Given a missing folder, it throws "[PocoFileSystemHelper]: POCO Exception occurred - File not found". Marker detection probably depends on that listing. But a folder with mode 0711 can be entered and not read, so a non-root reporter sees nothing in it and misses a .git that is plainly there. Asking whether a given name is a folder needs only search permission, so I want a lookup by name. I will call it holdsFolder on the cursor.

The lookup has to say yes for a real directory and for a symlink to one. It has to say no for a .git file, as in a worktree or submodule with "gitdir:". It must also match case exactly, so ".SVN" is not ".svn". When the folder cannot be entered, the error should name it: "[PocoFileSystemHelper]: Folder cannot be entered - " followed by the path with a trailing slash and the system reason in parentheses. That tells the user which folder and why, which POCO's message does not.

Many compiler groups share ancestor directories, so the same marker gets asked about over and over. I will keep the answers on the helper for the whole run. Every cursor from one helper shares what any of them saw, and a new helper looks again. One edge case matters here: "p" and "p/" must hit the same entry, so the key needs the normalised folder path. The test pins this by removing .svn after the first look. A cursor from the same helper, made with a trailing slash, still answers yes, while a fresh helper answers no.

For the 0711 case I make root and p mode 0711 and check that .git is found and .svn is not. When the tests run as root, listing never fails, so the test would prove nothing. There I fork, drop to nobody's ids with setgroups, setgid and setuid, and first confirm that opendir now fails. Only then do I run the check. The exit codes keep the three failure modes apart: ids not dropped, listable after all, and not examined.

On the command side, PocoCommandLineHelper::executeCommandline should turn "cannot be started" into a runtime_error whose message begins "[PocoCommandLineHelper]: Tool cannot be started - ". The test covers three cases: a plain file without execute permission, a script naming /no/such/interpreter with mode 0755, and a directory. The discoverers can then catch that one kind of error and fall back to marker folders, without logging it as an error. The stage tests cover the same three cases from the user's side. Lower-level launch errors, a file exception versus a path exception for a directory, belong to the process-launch tests.

Git also should not refresh the index or take other optional locks while we ask it for status in someone's checkout. GIT_OPTIONAL_LOCKS=0 in the child's environment does that. The simplest check runs /bin/sh echoing the variable through the helper and expects "0\n". That shows the variable reaches what we launch, probably for every command and not only git. Elsewhere the wait timer now sends SIGTERM before SIGKILL, so git can remove its lock files, and a stage test checks that stopped commands are not repeated in the next directory. Those belong with this work, but this file only needs the helper-level tests.